The header with the exit-status enum and the fitting-run tests are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. Both should match the formatter's output, so that later changes carry no unrelated whitespace noise.

The `ExitStatus` enum has its trailing comments lined up one column further right than the formatter wants. After the longest entry, `kOutputFailed = 4,`, there are three spaces before the comment instead of two, and every other comment is padded to match. In the tests, several initialisers in `BadInputEndsTheRunWithOneLine` and the `EXPECT_EQ` in `ADegreeBeyondAnyMemoryFailsCleanly` are wrapped differently from how the formatter breaks them at the column limit. I could loosen the formatter settings to accept the current layout, but the rest of the code probably already follows those settings. So I reformat these spots to match it and leave the configuration alone.

This is whitespace only. The enumerator names and values 0 to 4 stay the same, and so does every comment's wording. The test input strings and expected messages stay character for character identical, including the escaped bytes in the "???" case. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over both files should produce no edits.